When panelizing a wall runs into its size bounds, because the wall is too long for the F2 advance or filler pieces are so short that a panel needs an enormous number of courses, the panelizer throws an exception after it has already cleared the wall's panels. The user loses the existing design and gets a message that gives no way out. Panelizing should instead refuse like any other bad input: return false with a plain message that states the limit and what to change, and leave the wall's panels exactly as they were.

Today `Panelize` runs `CheckPanelizeInput` and `FindPieces`, loads the embed factors, and then calls `awall.ClearPanels()` before building anything. After that point two guards can fire. The middle-panel loop throws `TKeltoException` once the wall holds `kMaxPanels` panels. The filler loop throws once a panel holds `kMaxPanelCourses` courses. In both cases the old panels are already gone and the new ones are half built. The caller gets an exception, not the `FErrorMsg`/false refusal that every other input problem in this class uses. `FindPieces` also has an early check against `kMaxPanels`, but its message names only panel type F2 and says nothing the user can act on.

I want one path. Every limit breach sets `FErrorMsg` and returns false, and the wall keeps its panels. For the wall I plan a guard object built where `ClearPanels` is called now. It holds the existing panels aside and puts them back unless I commit it at the very end. That also covers an early return or exception from anywhere else in the build, and it avoids adding cleanup at each exit. I considered catching the exceptions in the callers and re-saving the old panels there. That spreads the repair around and still leaves the wall wrong between the throw and the catch.

The limits also change. The test wording fixes them at 10000 panels per wall and 1000 courses per panel, and the messages tell the user what to do: divide the wall or use fewer changes of height, or lower the wall, use a taller facing unit or less embedment. These limits probably need to match what the rest of the project can store and load again, and that still needs a look. Both the early check in `FindPieces` and the loop check should use the same text from one place, so they cannot drift apart.

The bounds need care. In the middle loop, each pass adds a panel, and a final panel still comes after the loop. So I refuse when the current count plus 2 would exceed the limit, not when it merely reaches it. The filler loop checks for room for one more course before each `AddBelow`. `FillBaseSteps` adds base pieces after the fillers, so every panel needs a second check with nothing more to add after that step, and only then do I commit. I also reset the over-limit state at the start of each run, so a refusal from an earlier run does not carry over.

The test should set F2's left width to within a hair of its width and expect the exact wall-limit message. It should then set the F2, F2L and F2R heights to a micrometre and expect the exact course-limit message. After each refusal it should check that the wall's snapshot equals the one taken before, so the kept panels are verified, not just the message.